The drift-rate fit takes each reading's gravity from the "Rel Grav" cell text, so it works at display precision and on whatever the list happens to show. Between commands the working gravity is reset to a tide-only base, which ignores pressure and polar corrections. As a result the fitted line can absorb signals that other correction steps already remove. The "Drift Correction" cell also shows the drift itself, while the corrections pipeline shows the correction added there. The fit should use each reading's full-precision gravity before drift under the chosen settings, and the cell should agree with the pipeline.

Right now `CalculateDriftRate` parses `list.Text(row, kRelGrav)` with `ToDouble`, so y is rounded to the cell's precision and depends on whatever the list shows. `ComputeReadingDrifts` writes `m_dDriftCorr` directly into the drift cell and then calls `ResetToTideBase`. That function switches on a tide mode: Berger gives `m_dTideCorr + m_dGravLessEtc`, none gives `m_dGravLessEtc`, and anything else gives `m_dRawGrav`. Only the tide step is considered, so pressure and polar signals can leak into the line.

I want the fit and the reset to use one definition of "gravity before drift", the one `GravityBeforeDrift` gives for a set of steps. The steps should come from the settings the drift command was started with. `BeginDriftCommand` stores the chosen `CorrectionSettings` in `m_FitSettings`, and a small `DriftFitSteps(doc, state)` turns them into steps. Computing the steps once per command and passing them to both `CalculateDriftRate` and `ComputeReadingDrifts` keeps the fit and the working gravity consistent. I could extend the tide-mode switch instead, but that only grows an incomplete copy of the pipeline. Keeping the text parse would also leave the precision loss in place.

For the cell, I'll use a helper, `ShowReadingDrift`, that writes minus the reading's drift, and call it from both `ComputeReadingDrifts` and `DriftDialogModel::Update`. That way the two places can't drift apart in sign. The edge cases have to keep their behaviour. No selection still gives t0 = 0 and zero coefficients, and a single time still gives c1 = 0. In a sorted list each row still pairs with its own reading, and t0 is the first selected row's time.

In the tests, every call to `CalculateDriftRate` and `ComputeReadingDrifts` now passes `DriftFitSteps(s.doc, s.drift)`. The fixture probably needs to expose its document for this; I still need to check. The three-readings test should keep the slope of 0.1 per day, t0 at reading 1, and per-reading drifts of 0, 0.05 and 0.1. Its drift cell expectation for reading 3 flips to "   -0.1000" to pin down the sign.